When Festival speaks faster than the requested words per minute at normal tempo, the engine stretches the pauses between words, but that arithmetic lives inline in the engine's synthesize path and no unit test covers it. I want this "slow down by padding" behaviour to be a checked piece of the timing code: too-fast speech should come out at exactly the requested rate, sound untouched and word starts moved to match, while speech that is already slow enough, or a single word, stays as it is.

Right now FestivalSpeechEngine::synthesize, when tempo is 1.0, heard exceeds target and there is more than one word, computes the wanted length from words and target, subtracts the spoken span (last − first, rescaled to kSampleRate), divides by words − 1, converts wordStartsMs to sample positions, calls SpeechTiming::insertWordGaps, then converts the starts back to milliseconds. Every part of that, including the guard and the ms/sample round trips, can only be exercised by running the real synthesiser. I'll move it into a SpeechTiming::padToRate that takes the PCM, the word starts in milliseconds (updated in place), the heard span in samples, the target rate and the sample rate, and returns the padded PCM. It then has to work out the word count and current rate itself, so the engine only gates on tempo == 1.0 and the rate check moves inside.

The test should pin the length: three words sounding over 6400 samples at 22050 Hz is roughly 620 per minute, and asking for 100 should give 1.8 s, 39690 samples, with a tolerance of a couple of samples for rounding. The loud samples must be identical, so only silence is inserted; the first start stays 0 and later starts spread out by the added gaps. Asking for 700, which is faster than what is heard, must return the PCM and starts unchanged, and a single word must also be left alone, because there is no gap to put time into.